The language radio buttons in the system settings page are translated into the current screen language. An operator who cannot read the language in force cannot find his own. Each language should be named in itself, the same on every screen. The check that all settings texts follow the chosen language must still pass.

Right now SystemFunctionsWidget labels its three language radio buttons with LanStr of kSimplifiedChinese, kTraditionalChinese and kEnglish in the current language. On an English screen they read in English, and on a traditional screen they read in traditional characters. I plan to fix each button to its own language: the two Chinese names come from table 0 and English from table 1. Once that is done, the EveryTextFollowsTheLanguage test will object. It gathers every shown text and flags anything c.wrong rejects, so it will report "简体中文" on an English screen.

I don't want to weaken c.wrong in general. I will list the three self-names as LanStr(905, 0), LanStr(906, 0) and LanStr(907, 1), and let only exact matches through. Any other stray Chinese or simplified text still fails. I assume 905–907 are the settingstext constants, but I should check that. The header comment should also mention this exception. A new page test should check that the button texts are identical in all three languages and appear in the order simplified, traditional, English.